Working out which header address an Address argument names on the UDP serial path is only possible through a member of a live serial path object. Code that wants to check or resolve such an address before a path exists, or apart from one, cannot do it without building one. The rule itself depends only on the argument and a tag database. I want it usable on its own, defaulting to the shared tag database, with exactly the same results: a plain number or digit string, or a tag whose stored address is one, and nothing for anything else.

Right now `UdpSerialPath::HeaderAddress` is a public const member. It returns nullopt for an array or empty Variant. It accepts whatever `DigitAddress` accepts. Otherwise it takes a string, rejects names containing a semicolon or comma, looks the name up with `TagIndexOfName` in `tags_`, and returns `DigitAddress` of that record's stored address. The only object state it touches is the `tags_` reference. So being a member adds nothing except the need for an instance.

I'll make it a free function that takes the `TagDatabase&` explicitly, with a default of `Tags()` so callers outside the path don't have to find the database themselves. Inside the class, `Read`, `StartRead` and `Write` pass `tags_` so their behaviour doesn't change. I considered keeping the member as a thin wrapper, but that leaves two entry points for one rule. A static member would still tie the rule to the class name for no gain. The header comment moves to the free declaration and should state the accepted forms. The 0..65535 range it documents comes from `DigitAddress`, which I should confirm rather than assume. I'm keeping the parameter non-const, matching how the code already uses `TagDatabase` through a reference.

Any other callers of `HeaderAddress` must be switched over; I still need to search for them. A test should call the free function against a small tag database and check several inputs. A bare number and a digit string should resolve. A tag whose stored address is digits should resolve. A tag whose stored address isn't digits, an unknown name, a name with ';' or ',', an array and an empty value should each give nullopt. A read through the path should also still fail cleanly on an unresolvable address.